Leftover half-saved copies of the tick files and aisle-order files that sit beside the lists are never cleaned up. Only the main data files get this treatment. These stray copies pile up in the data folder. They should be swept away the same way as those of the other data files.

The header comment says how leftover save copies are recognised. Each one carries the target file's name, then a dot and six random letters. isSaveLeftover checks a name against the file it belongs to, keeping a copy whose six letters read as a word. removeSaveLeftoversIn clears such leftovers beside every data file of a folder, and data files are picked by suffix: .dat, .lst, .bak, .old, .mrg and .cfg. The .ticks and .aisles files beside the lists are also written the same way, so their leftovers are probably never swept. The fix is to add those two suffixes to the set removeSaveLeftoversIn walks and to update this comment to match. That is simpler than a separate cleanup pass.

A file like "list.ticks.abcdef" should be treated as a leftover of "list.ticks". I need to check it is not mistaken for one of "list" itself. The word-like-letters exception should still hold. A test should put such leftovers beside a .ticks and an .aisles file and check they are removed while the real files remain. The implementation file has to change alongside this.